Runway layouts are built from runway pairs whose width is absurdly small but still positive, such as a fraction of a metre. Those values pass through as real runways. Such pairs should be left out and logged the same way overly wide runways already are. The log message should state the violated bound.

Today BuildRunwayLayout rejects a pair in two cases. The first is a width that is not positive. The second is a width greater than kTmAirportMaxExtent, logged with the fixed text "beyond any runway (at most 1000 m)". A tiny positive width gets through and produces a layout. I plan to widen the existing width check so it also rejects widths below a minimum runway width, kTmRunwayMinWidth. The check stays one branch instead of becoming a second, near-duplicate block. The message is built from parts: "beyond"/"most" with the maximum, or "narrower than"/"least" with the minimum. The bound is printed through TmAppendShortest rather than hardcoded, so the text follows the constants. The constant probably needs adding beside kTmAirportMaxExtent.

Edge cases: the comparisons are strict, so widths exactly at either bound are kept. Zero and negative widths still hit the earlier "not positive" check first. Tests should pin each message text and both boundary values. The commented table of problem kinds in the other file also needs a look. Whether a narrow width belongs under an existing kind is unclear to me and still to be checked.